Token hashing in the tokenizer costs more than it should. Most tokens are a few bytes long. The current hash still runs a word-at-a-time loop, then copies a variable-length tail, then runs a separate finalizer on every call. We want a faster hash for short inputs that still spreads values well, and that does not slow down long inputs. It must stay deterministic for a given input, must treat length as significant so that inputs of different lengths do not systematically collide, and must handle every length from zero upward.

Today hash_bytes seeds from the length, then folds in the input 8 bytes at a time with a multiply and a shift. It then memcpy's any remaining bytes into a zeroed word, folds that in, and passes the result through mix, which is a two-round xor-shift-multiply finalizer. For a typical short token this means a loop check, a variable-size memcpy for the tail and a whole finalizer chain. That is a lot of serial work for a handful of bytes.

I plan to build the hash on a single primitive: a 64×64→128 multiply whose high and low halves are xor-folded together. Two of these multiplies give good diffusion, so the separate finalizer can go. Inputs up to 16 bytes are handled with no loop. From 8 to 16 bytes I read two possibly overlapping 64-bit words from the start and the end. From 4 to 7 bytes I do the same with 32-bit words. From 1 to 3 bytes I pack the first, middle and last byte into one value. Zero bytes leaves both words at zero. Longer inputs consume 16-byte blocks while i + 16 < n, chaining the running seed, and then take the last 16 bytes as the final pair. The length is xored into the outer multiply, because the overlapping reads alone cannot tell some lengths apart. I prefer this to unrolling the old loop, since the old loop's tail memcpy and its finalizer are the real cost. The wide type is unsigned __int128, which is a GCC/Clang extension, so I mark the typedef with __extension__ to keep pedantic builds quiet.

Every hash value changes. Anything that stores these hashes or compares them against fixed expected numbers, such as caches, serialized tables or golden tests, probably needs a look. Loads still go through memcpy in native byte order, so results still depend on endianness, as they did before.

Tests should check that equal byte strings hash equally. They should cover the boundary lengths 0, 1, 3, 4, 7, 8, 16, 17, 32 and 33, including non-NUL-terminated buffers, to confirm that no read goes past p + n. They should also flip one byte at each position for every length bucket and confirm the hash changes. Finally, they should confirm that inputs of the same content but different length, like "a" and "a\0", hash differently.